The GUI tests for the configuration dialog and the help dialog each carry their own copy of the same scaffolding. Each has its own private probe message number, its own OnInitDialog override that posts it, its own handler that runs the test's probe and then cancels a window still open, and its own message map. Every new dialog test would copy this again and pick yet another message number. I want one shared piece of test support that both tests use, with the tests themselves behaving as they do now.

Today ProbedConfigDlg derives from CConfigDlg and ProbedHelpDlg from CHelpDlg. Each stores a std::function taking its own type. Each posts its own constant (WM_APP + 51 and WM_APP + 52) from OnInitDialog, and runs the probe when that message arrives, after the dialog is up. The two copies have already drifted. The config one cancels unless GetResult() is IDOK. The help one cancels only when GetResult() is still -1. The shared version needs one rule that covers both, so I have to check that neither test depends on the difference, for example a probe that ends the config dialog with something other than IDOK.

I will put a class template in a test support header, parameterised on the dialog base and on the derived test class, CRTP style. That way the probe receives the concrete subclass with helpers like Type, Toggle and Pane. The derived class is passed as a template argument rather than recovered through a cast at each call site. The template exposes a Probe alias and forwards the remaining constructor arguments to the base, so ProbedConfigDlg passes a path and ProbedHelpDlg a language. MFC message maps on a template need the template form of the map macros, which probably means BEGIN_TEMPLATE_MESSAGE_MAP, and I need to check that it builds against both bases. With the Probe alias in place of std::function, <functional> is no longer needed in the help test.

Both existing suites should pass unchanged. A probe that leaves its window open must still end the modal loop instead of hanging the test.